Hashing large inputs with MD4 is slower than it should be. A caller who passes many kilobytes to md4_update in one call has the data handled block by block. Each block goes back through the context state in memory. The compression step itself runs its rounds as indexed loops and uses a round-two function with more dependent operations than it needs. I want MD4 throughput on bulk input improved while the digests stay exactly the same. Hashing sits on hot paths such as file identification, so the cost shows up directly in scan times.

Right now md4_update fills up any partial buffer first. Then, while at least 64 bytes remain, it calls md4_process on ctx->state, advancing 64 bytes at a time. md4_process loads the sixteen little-endian words into x, copies the state into a, b, c and d, and runs the three rounds as loops. The first round walks i in steps of 4. The second walks i from 0 to 3. The third iterates over an initializer_list of {0, 2, 1, 3}. Afterwards it adds the working values back into the state array.

I see two costs. The message indices in the loops are computed, and for round three they come from a list. That makes it harder for the compiler to keep x in registers or to read words straight from the block. The second cost is the bulk loop. It passes ctx->state, which lives in the context, so between blocks the state is written to and reread from memory that the compiler can't easily prove unaliased with data.

The majority function G is currently written as (b & (c | d)) | (c & d). That is two operations that depend on b. I'll rewrite it as (c & d) + (b & (c ^ d)). The two terms never share a set bit, so adding them equals OR-ing them. This lets c & d join the sum before b is ready, leaving only one AND on the critical path. Round three becomes b ^ (c ^ d) for the same reason. The comment above the steps should say why the parts that don't wait for b come first.

For the rounds I'll unroll all 48 steps with constant indices. Unrolling by hand gives fixed indices without relying on the optimiser to do it. I also drop the initializer_list include. The round-three word order must stay 0, 8, 4, 12 / 2, 10, 6, 14 / 1, 9, 5, 13 / 3, 11, 7, 15, and the shifts per round stay 3/7/11/19, 3/5/9/13 and 3/9/11/15. md4_process will take a plain pointer, not an array parameter, which is the same type after decay anyway.

Next I'll add md4_blocks, which copies the state into a local array, runs md4_process over the given number of whole blocks taken directly from the caller's data, and writes the state back once at the end. md4_update then makes one call to it with length / 64, advances data by length rounded down to a multiple of 64, and keeps length & 63 for the buffer. The edge cases to get right: the call is skipped when fewer than 64 bytes remain; an input exactly one block long; and input that arrives after a partial buffer has been filled, where the flush of the buffered bytes keeps its existing path. md4_final probably still uses md4_process on the buffer, so I need to look at whether its call still compiles with the pointer signature.

A test should pin the digests against known MD4 vectors: the empty string, short strings, and inputs of 55, 56, 64, 65 and several hundred bytes. It should also feed the same data in different chunkings, including single bytes, chunks straddling block boundaries, and one large call, and check that every chunking gives the same digest. That covers both the round rewrite and the new bulk path.